The mesh file reader and writer report failure only as a bool plus a free-text "<path>: ..." string. Callers cannot tell a missing file from a malformed one, or an unsavable mesh from a failed disk write, without matching on wording. Reading a file also uses its own copy of the file-reading logic rather than the shared one, so the two can drift apart. Both operations should report failures through the project's shared error type: a code, the path, the line where there is one, and a message. A failed read should also return an empty mesh.

Today `WriteMeshFile` and `ReadMeshFile` each take a `std::string& error` and return bool. Every message is a single string with the path glued to the front. For a PLY header the line is embedded as "header line N: ...", and for OBJ the line is embedded in the text as well. The reader fills a caller-owned `MeshData` only on success. It gets its bytes from a private `ReadWholeFile`, which does its own status, regular-file and size checks and writes its own wording, such as "no such file" and "not a regular file". So nothing structured reaches the caller. The tests can only use `Contains` on the text, and they do.

The shared `files::ReadRegularFile` now returns a `kestrel::Error` with a code (`NotFound`, `NotRegularFile`), a path and a `description()`. The mesh code should match it. I'll delete `ReadWholeFile` and read through `ReadRegularFile`, so that a file that cannot be read fails exactly as it does everywhere else. The writer returns an `Error`: `NotSavable` for a mesh it refuses, which covers bad triples, an out-of-range index, too many elements, or a non-finite coordinate for OBJ, and `WriteFailed` when the atomic write or the rename fails. The parsers keep their bool shape but take an `Error&`. They fill `message` and, where it applies, `line`, and the top-level function stamps the code `Malformed` and the path. I could keep the out-parameter for the mesh and return only the error. But a small result struct holding the mesh and the error, with an explicit bool conversion that is true when the error is empty, reads better at the call sites. It also makes "empty on failure" the natural guarantee, instead of "untouched".

The wording changes at the edges. The path is no longer part of `message`, and "header line N: " becomes `line = N` with a bare message. A not-found read now says whatever `ReadRegularFile` says, which the shared tests pin as "No such file or directory" rather than "no such file". A `line` of zero means "no line". Errors such as "the header has no end_header line" or "vertex property x is a list" set only the message, so they need to leave `line` at zero.

The header comments must describe codes instead of string prefixes. `ReadMeshFile` should say it fails as `files::ReadRegularFile` does for an unreadable file, and with `Malformed` plus the line for OBJ lines and PLY header lines otherwise. Any other callers of these two functions will need updating too, and I'll have to find them.

In the tests, writes succeed when the returned error is falsy. So `ASSERT_TRUE(Write...)` becomes `ASSERT_FALSE(Write...)`, and the round-trip helper prints `description()` on failure. A small `Refusal` helper checks that the error's path equals the requested path and returns the code and message. That lets the refusal tests compare exact pairs, for example `NotSavable` with "vertex 2 is not finite, which OBJ cannot carry (PLY can)" and "positions and indices must come in threes", instead of fragments. The failed-write test asserts `WriteFailed` for a missing directory and for a rename over a directory, and `NotSavable` for a bad index, and still checks that the old file survives.

For bad files, each row should give `Malformed` and the exact path. The test rebuilds "line N: " from the `line` field in front of the message and then looks for the row's expected text in it. The PLY header rows drop their "header " prefix, and the mesh must come back empty. The truncation sweep, which cuts every seventh byte, should report `Malformed` at every size. The unreadable-file test should report `NotFound` and `NotRegularFile` by code, so it does not depend on platform wording.